Readers of the databank can still give wrong or empty answers when writers are active. If a writer rewrites the file during every read, or moves the databank onto a swap file mid-scan, a reader may give up, mix up content, or keep a value from a disturbed pass. A swap file left by another program or another databank, or made by someone not allowed to write this one, should never supply entries. Readers must also never clear another writer's lock. Queries should always return a real value, wait only briefly, and reflect the databank's latest content.

The store already detects a scan that a writer disturbs and makes it again: the existing test has a writer change the bank during one read, and it expects the late value and exactly two calls to ReadAll. That covers one interruption. I want confidence about what happens when interruptions keep coming, and about the cases where the databank is missing and a swap file sits in its place. My guess is that the current retry logic either stops after a fixed number of attempts or falls back to whatever it last read. Either one gives a wrong or stale answer under a steady writer. I still need to confirm this in the store code.

The first stress case is a platform whose ReadAll lets another store rewrite the bank after each read, for a set number of turns. Every new value is longer than the one before, so each write really changes the file. The reader has to keep going until it gets a clean pass, so the turn counter must reach zero. The answer for k must still be a "v" value. Once the writers stop, the same reader has to return the last written value, which shows nothing was cached from the disturbed passes. I run this at several turn counts, up to 50, so any attempt cap shows up.

The second stress case models our own writer's swap protocol. The writer begins a rewrite when the reader stats the swap file: it moves the bank onto a marked swap file and removes the bank. It finishes when the reader stats the bank again: it writes a new bank and clears the temp folder. Because of this, the reader regularly sees a missing bank next to a marked swap file. It must not treat that as a final answer. It also must not keep an old value once the writer has finished.

The missing-bank case needs a clear rule. An unmarked swap file from another program tells me nothing about whose it is. So the reader should not read it. It should wait briefly for the new databank, and the test requires the total sleep to stay under 100 ms. A swap file that cannot be placed is different: it may share this bank's swap name while belonging to another databank, or it may be a peer's leftover that disagrees with the bank. That one is never read. The reader gives it a second (between 1000 and 1100 ms of sleep) and only once per process, so later queries add no sleep. Swap files marked for another databank, or made by someone the platform reports as not a writer of this one (kOwnedByWriterOf failing), are also never read.

Empty-entry cleanup touches writes. At present a reader might remove "k=" lines whenever it sees them. That is only right when no writer holds the lock. With a swap file present, whether held or stale, the reader must leave the bank unchanged, must not remove the swap file, must not sleep, and must not create Database_IO.log. Once the lock is gone, a fresh store may do the cleanup.

Besides the store changes, the tests need the sandbox helpers WriteSwapOf, Remove and Exists, the platform's on_sleep and slept_ms, and Fail/Heal for kOwnedByWriterOf. These probably already exist, but I should check. The tests should pin down that answers are always genuine values, that sleep stays within the stated bounds, and that the one-second wait happens once per process.